File names and folder names on this system may contain a backslash, but every folder and path service reads "\" as "/". When a job works with a path that came from the file system, such as a target file, a listed file, a temporary file or a folder derived from one of these, a backslash in a name turns into a separator. The program then checks, creates or moves the wrong thing. Paths the user types should still accept "\" as "/". Paths taken from the file system must be used exactly as they are.

Today CreateFolderTree, FolderExists, GetFileNameOfPath, GetParentFolderPath and MoveFileToFolder each take a std::string and pass it through detail::ToSlashes first. That is right for user-typed settings. It is wrong for a name like "a\b.pdf" that the file system actually holds. GetFileNameOfPath would give "b.pdf", GetParentFolderPath would invent a folder "a", and the existence checks ask about a path that does not exist. The functions cannot know where a string came from, so the caller has to say so.

I want the parameter type to carry that intent. These functions will take the PathText from path_text.h. I will read it through Text() and no longer call ToSlashes inside the function. Plain text probably still converts, so untouched call sites keep their behaviour. Code that has a real file-system path wraps it in ExactPath, which keeps the backslash. I prefer this to a bool flag, because the choice is visible where the path originates and it travels with the value.

Inside MoveFileToFolder, the folder string is already resolved. Calling FolderExists on it again would convert a second time, so I use IsDirectory directly and wrap the folder in ExactPath before passing it to CreateFolderTree. The header comment needs to say that typed text converts and ExactPath does not. PathExists and CopyFolderTree still take strings for now. Callers in the PDF-to-image and Word steps should pass ExactPath for target, temporary and listed files, and also for the IsExistingFile, KillFileWithRetry and file-times helpers, so those probably take the same type.

Tests should pin down the following cases:
- GetFileNameOfPath returns "a\b.txt" for an exact path but "b.txt" for the same text typed.
- GetParentFolderPath returns "" for an exact bare "a\b".
- CreateFolderTree makes one folder named "x\y" when given an exact path, but x/y when given typed text.
- MoveFileToFolder moves a file whose name contains a backslash.